The collection (Windykacja) tab on the account page shows demand-record amounts without the student's currency. A student billed in euros sees a euro amount formatted the default way, which is misleading. Amounts there should appear in the student's own currency, as they do elsewhere.

At present CollectionTab::reload formats each record's naKwote by calling AccountDisplay::amount with an empty QVariant as the currency. The tab never learns the student's lcid, because setStudent takes only the id. AccountPage::rebuildList already holds the student row in m_context.studenci, which includes lcid. So the simplest route is to pass that value into setStudent, store it in a member and use it when building the amount items. The tab could query the studenci table itself, but that would be a second lookup of data the page already has. The new parameter is a QVariant, so a null lcid still falls through to whatever default AccountDisplay::amount applies. Any other callers of setStudent probably need updating, and I still need to check for them.

For the test, I set the student's lcid to 1031 before opening the page, add a record and check that cell (0,1) equals AccountDisplay::amount(12000 cents, 1031). To make sure the currency actually takes effect, I also check that the text contains "€", so a regression back to the default formatting would fail.